The list control has no real scroll bars. Nothing sets the window's vertical bar, so what GetScrollInfo and GetScrollPos return does not follow the rows. The list cannot scroll sideways when its columns are wider than the window. LVM_SCROLL ignores the horizontal amount and cuts pixel counts down to whole rows. Page Up and Page Down do nothing. The bars should track the rows, the page and the top row, and the column width and horizontal offset. The header should move with the columns, and deleting rows should pull the view back into range. Code that reads the bars or relies on the keyboard needs this.

Today scrolling is a single number, `m_top`. `Scroll(rows)` adds to it, clamps it against the count minus a page, and calls `Redraw()`. WM_VSCROLL handles only SB_LINEUP, SB_LINEDOWN and the thumb codes. Nothing ever calls SetScrollInfo, so the window's scroll state stays empty. Nothing re-clamps `m_top` when rows are deleted, because the item and column handlers just call `Redraw()`. Columns always start at x = 0, and WM_SIZE only stretches the header to the new width. LVM_SCROLL divides the vertical pixels by `RowHeight()` and drops wParam.

I want one place that makes the view consistent after any change. I'll add `Changed()`, which syncs the bars and then redraws, and use it wherever `Redraw()` follows an item, column, view or header-notify change. With that in place, `Scroll` no longer needs to clamp. It just moves `m_top` and a new pixel offset `m_left`, and the sync does the clamping. That is how deletion pulls the view back: the next sync clamps `m_top` to `Count() - PageRows(true)`. I'm choosing this over clamping inside every message handler, because that would miss paths like DeleteItem.

Syncing has a feedback problem. Calling SetScrollInfo can show or hide a bar, which changes the client area. That changes the page of the other bar, and it probably also comes back to us as WM_SIZE. So `SyncScrollBars` guards itself with `m_syncing` and loops for at most three rounds. It stops early when the window style bits are unchanged after setting both bars. With LVS_NOSCROLL it only clamps and places the header, and touches no bars. The vertical bar runs from 0 to Count()-1 with a page of whole rows. The horizontal bar runs in pixels up to the content width, with a page of the client width. The page-size arithmetic is shared in `PageRows(ensureOne)`. LVM_GETCOUNTPERPAGE may answer 0, while paging and EnsureVisible need at least 1.

For horizontal scrolling, `ColumnRect` shifts each header rect by `-m_left`, so drawing and hit-testing follow the offset. The header itself is moved to start at `-m_left`. Rows change far more often than the header moves, so `PlaceHeader` compares the header's current client rect with the wanted one and skips MoveWindow when they match. `ContentWidth` adds `m_left` back to `Width()` when there are columns, to get the unscrolled width. This is probably right because `Width()` is built from the offset column rects, but I still need to check that. WM_VSCROLL and WM_HSCROLL both go to a common `ScrollBy(bar, code, thumb)`. It handles line, page, thumb, top and bottom codes. A line is one row vertically and 8 pixels horizontally. SB_ENDSCROLL moves nothing.

LVM_SCROLL should round dy to the nearest whole row, with half a row rounding up and the sign kept, and pass wParam through as horizontal pixels. On the keyboard, VK_PRIOR and VK_NEXT move the focus by a page and rely on the existing EnsureVisible call in `MoveFocus`. VK_LEFT and VK_RIGHT scroll by a line. I need `<cstdlib>` for `std::abs`. The header needs the new members and declarations.

Tests should check several things. The vertical bar should be absent when everything fits, and show nMin 0, nMax count-1, nPage equal to GetCountPerPage and nPos equal to the top row. Each WM_VSCROLL code should move the position, and SB_BOTTOM should never go past the last full page. Scroll by just under half a row should move nothing, and by two and a half rows it should move three. Item rects and HitTest should follow the scroll. End, Home and Next should move the bar. Deleting rows should pull the top back and finally hide the bar. Columns wider than the list should show the horizontal bar and move the header.